The reply pattern tool writes its output through a temporary file named after the output with ".tmp" appended. The output's folder may be one another user can write. If a link, a dangling link or a FIFO already stands at that temporary name, the tool should not write through it, create a file elsewhere or hang. It should replace that entry and still produce correct output.

Before touching the tool, I want a test that pins down what I expect. Other code in the project is already moving toward reaching files through their folder and refusing links, FIFOs and hard links, for example the report limiter's note and the log stream. This tool probably still opens "out.tmp" by plain path with create and truncate and then renames it onto the output. That would write through a symlink, create the target of a dangling link, and block forever opening a FIFO for writing. The fix belongs in the tool: open the temporary name so that a link is not followed, a non-regular file is refused, and whatever stands there is replaced rather than reused.

The test runs three cases in the SinkFilesFixture folder. Each case first resets a "root-only.txt" file, removes any leftover temporary, plants the entry with ln -s or mkfifo, and runs KvReplyPatternTool under "timeout 60" so a hang fails instead of stalling the suite. It then checks three things: root-only.txt still reads "root's", no "made" file appeared from the dangling link, and the output deciphers back to "Reply patterns". That last check proves the planted entry was replaced and the tool did not just give up.